The organisation's ИНН and КПП go straight into the names of report files and folders. Today a value such as "../../x", one with a slash or a line break, or an empty ИНН is still used, so an export can write outside the reports folder or build broken paths. Exports should refuse such codes up front, in both the GUI and the CLI. The user should get a clear message naming the bad code and saying to fix it in the organisation's data. A valid ИНН is ASCII digits only. The КПП may be digits only or empty.

At present the export form and the CLI export command run only TcExportCheck::CheckCalculation before making an exporter. The TXMLExport constructor reads the org and builds the quarter folder with no look at the codes. Whatever sits in the org's inn and kpp columns therefore flows into paths. I'll add a code check to TcExportCheck in two forms: one that takes the two strings, and one that takes a TQuarterModel and reaches the org through the year. The form and the CLI run it before CheckCalculation, so the user gets the code message first. The TXMLExport constructor also throws a TcError when the codes fail, so no other path to an exporter can write with bad codes.

The test for digits is an explicit '0'..'9' comparison, not QChar::isDigit. Full-width digits like "７２０３" must fail too, because they are digits only in Unicode. An empty ИНН fails. An empty КПП passes, since it is allowed to be blank. Spaces, slashes and ".." all fail. The tests should pin down the exact message text for each case and exercise the model form after an SQL update. In the CLI, they should check exit code 1, that the bad value appears in stderr, that stdout is empty, and that no reports folder or escaped file appears.